The profile picker has no settings button and no exit button. It should have a settings button in the top left corner and an exit button in the top right. On a plain start, the settings button should fade in together with the rising tiles, and the exit button should stay hidden. On a skip start, both should be visible straight away. Neither should remain once a child is chosen. When the picker is the root screen, tapping exit must leave it in place.

Today the picker controller builds the logo views and the profile collection, but it has no buttons of its own, so there is nothing for the picker tests to check. I plan to create both buttons in loadView. The settings button is a ButtonWithBackground with its round background turned off. The exit button is a CustomButton: an accent-tinted disc behind a cross, pinned to the right by a flexible left margin. I'll wire their TouchUpInside targets in viewDidLoad through a weak pointer so the picker is not kept alive by its own buttons. Visibility depends on the start mode. The wizard's skip picker, which starts with the first user created, hides both buttons. A normal skip start shows both. A plain start hides exit, and the settings button follows the tiles' entrance rather than appearing early.

In this test file, the plain-start case should pin several things. Before the tiles enter, exit is hidden, the settings button's presentation opacity is 0, and its background is off. After the entrance, its alpha is 1 when there are named profiles and 0 when there are none, since in that case the Ocean scene is presented instead. The skip-start case should check that exit is visible and settings has alpha 1. It should also tap exit and confirm that the picker is still the window's root screen and still on display, because a root picker has nothing to leave. The test file now needs the two button headers.